Rewriting a large audio file to change its tags currently leaves the page cache holding both the whole original and the whole new copy. That crowds out memory other programs are using, and the bytes of the original are never needed again once copied. The copy loop also pauses every few megabytes to ask the disk to start writing, so that housekeeping slows the copy itself. Rewrites should leave the cache about as they found it and should not be slowed by cache and writeback housekeeping. The final flush must still make the new file durable before it replaces the old one.

Today `CopyRange` reads the original in `kCopyChunk` pieces with `pread`, writes them to the end of the new file, and, whenever `out - started` reaches `kWritebackStep`, calls `StartWriteback`, a thin wrapper around `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That keeps the final `fsync` in `FillNewFile` short, but it runs on the copying thread. The request can stall when the device queue is busy, and that stall holds up the next read. Nothing ever tells the kernel that the original's pages can go, so after a rewrite the cache holds both files in full.

Freeing the original's pages inline with `posix_fadvise(POSIX_FADV_DONTNEED)` after each chunk would add a second per-chunk system call to the same loop, which makes the first problem worse. The new file's pages also cannot be dropped until they are clean, so that step has to trail the writeback. I will move all of this into a `WriteBehind` object in its own header. It is built from the source and target descriptors and runs a second thread. The copy loop only reports progress through `Copied(in, out)`: how far it has read in the source and written in the target. The other thread starts writeback on the target, drops target pages that are already written, and frees source pages already consumed. `Finish()` is called before the `fsync`. The comment there says the other thread frees what is left of the original's cache while the flush waits for the disk, so `Finish` must probably hand over the tail rather than block until it is done. `kWritebackStep` and `StartWriteback` leave this file. `CopyRange` takes the object by reference.

Edge cases. `CopyRange` can return early on error before `Finish` is called, so destroying a `WriteBehind` without `Finish` must still stop and join its thread cleanly. The tag head is written before the object exists, and source offsets start at `keep_from`, so its bookkeeping cannot assume both ranges start at zero. Short reads mean `Copied` gets uneven steps. Every later use of the source descriptor in this file also needs a look, because its cache is being dropped underneath it.

A test should check that the rewritten file is byte-identical to the expected head plus the original's tail, including for sizes that are not a multiple of the chunk size. It should make the copy fail partway and confirm the call returns the error without hanging. Zero-length tails and tiny files should still work.